The `web` command misreads some pages. A server that gzips its reply without being asked leaves text, head and links with compressed bytes instead of the page. A NUL byte in a page can reach the terminal as is, while other control bytes are escaped. A very large page made almost entirely of elements should be refused with a clear message, not left to exhaust memory. When `raw-head` reaches a server that closes without sending anything, that should be reported as a failure with no answer. The page's text must be what the user sees, and failures must be stated plainly.

Until now the fetch layer hands bodies over as raw bytes. Its own test pinned a gzip-encoded body coming back unchanged, magic bytes included. So when a server sets Content-Encoding: gzip that nobody asked for, `web text` and `web head` get compressed bytes and print noise or find no title. The fetch layer is changing so that a whole gzip body becomes the text it holds and a broken one gives the empty answer. At the CLI level I want to confirm that this reaches the user. I also want to confirm that the request still asks for no encoding, since asking for gzip would change what every server sends.

For that the fixture gets a `/gzip` route that records the request's Accept-Encoding into `askedEncoding` and serves `kUtf8Page`, compressed with `test::gzipBytes` from the support archives header. `askedEncoding` starts as "(no request)", so an empty string afterwards proves the handler actually ran and saw no Accept-Encoding value. That is better than a default empty string that would pass even if the route were never hit. The test expects "新闻" in the text output. It also expects head to print exactly the title 兴安盟 and keywords 草原 lines, the same as the uncompressed page gives.

NUL is the next edge. The output path probably escapes control bytes, but a NUL may slip through, because a C-string boundary or an early cut in the escaping would drop or pass it. I'm serving `<p>a\0b</p>` with an explicit length of 11 so the NUL is really in the body. Both plain `text` and `text --raw` must print no '\0' and must show it as `a\0b` with a backslash. I loop over the two argument sets so neither mode is left untested.

The element bound matters because the parser builds a node per element. A page of repeated `<a>` just under 32 MiB stays below the size limit that the html command enforces at 32 MiB, so the thing that trips is the element count. I'm keeping it 2 bytes short of 32 MiB for exactly that reason. The message is "页面元素超过 500000 个，不作分析", the same text the html command gives. Under `web` it comes with a label before it, so I match on ": " plus the message rather than the whole line. Both links and head must exit 1 with empty stdout. Moving 32 MiB over loopback can be slow under sanitizers, so the test widens QUILLMARK_WEB_TIMEOUTS_MS to "10000,10000,60000" while it runs.

For `raw-head`, a RawTcpServer given no replies accepts and closes. An empty reply is probably treated as success today and printed as 完成. It is no answer, so the command should print the host, URL and port lines and then 失败. It should write "页面头: 没有回应" to stderr and exit 1. The port is asserted from the server's own port so the line is exact.

Beyond this file, the fetch code needs the decompression and the empty-on-broken rule. The page parser needs the element ceiling shared with `html`. The raw-head path needs to tell an empty read apart from a reply. The output escaping needs to handle NUL in both modes.